Grain synthesis is the slow part of a generation run. It adds every grain one at a time on a single thread, so long outputs with dense grains take far longer than they should on a modern multi-core processor. Users should be able to pick how grains are added and how many threads do it, using `--kernel` (auto, reference, portable, avx2, avx512) and `--threads`. The output must be identical whichever is chosen. Users should also be able to see, with `--timings`, how long each phase of a run took.

Today the run header declares a private GrainPlacement struct (source position plus output start) next to GrainCursor. SynthesizeGrains fills a fixed array of placements per progress point with PlaceGrainBatch and then calls AddGrain for each one in turn. The batching already exists, because nothing between progress points can clear the keep-going flag. What is missing is a way to hand a whole batch to something faster. The run also has no record of how long its phases take; the wall clock it holds is there for seeding and phase timing.

I'll move GrainPlacement out to a shared batch header, so the batch adder and the run agree on one type. I'll add a StartFastAdding helper that builds a FastGrainAdder from the run's output, source, window, volume and allocator, or answers null. It answers null when the options pick the reference kernel, and also when the weights table can't be allocated. In both cases SynthesizeGrains keeps the AddGrain loop, so the reference path and the fallback are the same code. I'm not dispatching on the kernel inside AddGrain, because the gain is in working on a whole batch across threads. The adder is held in a unique_ptr for the length of the loop, so the pool and the weights are released when synthesis ends.

Each batch must be added in full before its progress point, so a cancel there leaves exactly the grains placed up to that point. Gain has to be passed as a 32-bit float, the way AddGrain uses it, or the fast kernels would drift from the reference. The run needs SynthesisOptions and PhaseTimes members with accessors. PhaseTimes is reset at the start of every run and measured on a steady clock, not the replaceable WallClock. Tests should show that every kernel and thread count gives byte-identical output to the reference, both on a full run and when cancelled at a progress point. They should also check that a fast kernel falls back cleanly to the reference loop when allocation fails.